The render tool test that covers the view-aid options and drawing the skeleton of a file that holds only frames has grown long. It repeats its defaults checks, spreads a tiny .x file over many lines, and scatters its explanation through the body. The neighbouring view-aid, materials and skeleton tests are being trimmed the same way. I want this test made shorter and easier to read while it still checks the same core things: the aid flags parse, the background defaults to grey, a bad background is refused, and a fitted bone spans most of the picture's height.

Today `AidsOptionsAndTheSkeletonOfFramesAlone` parses `--skeleton --grid --axes --background gradient` and checks every flag. It then parses a plain command line into `defaults`, asserts it has options, checks that skeleton, grid and axes are all off, and checks that the background is `Background::Grey`. Next it writes a two-frame .x file one statement per line and runs the tool twice. The first run, without `--skeleton`, must fail. The second, with `--skeleton --fit --size 64x48`, must succeed. Finally it reads the PNG and finds the topmost and bottommost rows holding pure yellow pixels. The comment saying that the bone runs down most of the height sits halfway down the body.

Nothing here is broken; the test is just bulky for what it checks. I'll move the comment about the bone into the header comment, where it says what the test proves. I'll fold the defaults check into one line that reads the background through `.options.value()`. If parsing fails, that throws, and gtest reports the exception as a failure, so the separate `ASSERT_TRUE` isn't needed. This does mean dropping the check that skeleton, grid and axes are off by default. I judge the background default to be the one this test cares about. If that assumption is doubtful, the flag defaults could be checked somewhere else.

I'll pack the .x text into two concatenated string literals. The matrix becomes `1,0,0,0,0,1,0,0,0,0,1,0,0,2,0,1` instead of the `1.0`/`0.0` spelling. The numbers are the same, so Hand still sits two units up from Root and the bone is still vertical. The braces and nesting must stay exactly as they are, because a missing `}` would turn the "no mesh" failure into a parse failure and the first check would pass for the wrong reason.

In the pixel scan I'll drop the braces and the `row` local and compute `i / 3 / 64` inline inside the min and max. It is repeated, but it is short and keeps the loop to one statement. The bounds stay the same: a 64-wide image, `top` starting at 48, `bottom` at -1, and the loop running while `i + 2 < rgb.size()`. If no yellow pixel is found, `bottom - top` stays negative and the `EXPECT_GT(bottom - top, 30)` check still fails, which is what we want.

What the test must still pin down is unchanged. The aid flags set the view fields, including `asAuthored`. The default background is grey. `--background red` yields no options. A frames-only file with no `--skeleton` makes the tool exit 1. With `--skeleton --fit`, the exit code is 0 and the yellow bone spans more than 30 of the 48 rows. The other test files are being trimmed in the same spirit and need no coordination with this one.